Callers of the callback filter must register their callback a second time after the graph is built, or the callback never learns the stream's media type. Registering once, right after creating the filter, should be enough, with the format picked up when the input connects.

Right now TPlayWindow::OpenFile calls SetTSFilterCallback a second time once the graph is connected and the unused splitter and GDI renderer are gone, guarded by CallbackFilter. TAudioAnalyser::OpenForAnalysis does the same after TerminateDanglingStreams. The header says why: the filter takes the media type from its input connection only at the moment of registration, and it passes no samples until it knows a type. So every caller needs a second call, placed after connection and before run, on the building thread. That is easy to get wrong. A filter that was registered only early would probably pass nothing until a sample brought a type with it.

I am moving the capture of the type into the filter, so it is taken when the input connection is made. A registration made at any time then works. The header comment is rewritten to say this, and both second registrations go away, including the one in OpenFile. The early registration right after the filter is created stays as the only one. I keep CheckDSResult on that early call, so a stale handle still shows up as E_INVALIDARG. One case needs thought: if the callback is registered after the connection already exists, it must still get that stored type. A sample that carries a type should still replace the stored one from that sample on. Tests should pin down that a single early registration yields the connected format to the first callback for video and for audio, and that a later type change is seen.